The killed-save-loop test in OneCopyTest is flaky. It sometimes decides it has caught a stopped writer with a temporary file when the process never actually stopped. It also compares the listed measurement filenames in whatever order they come back. The test should fail only when the app actually misbehaves.

Right now the loop sends SIGSTOP and polls processState up to 1000 times with 100µs sleeps, which is about 100ms. If the child hasn't reached 'T' by then, the loop still samples temporaryFiles(). The process may still be running and creating or removing temp files. A non-empty result then counts as "caught" even though we never froze it mid-save, so the SIGKILL lands at an arbitrary moment and the scenario isn't the one the test claims. I'll raise the wait bound to 20000 iterations so a loaded machine has time to stop the process. I'll also require processState(pid) == 'T' as part of caught. If it still hasn't stopped, we SIGCONT and retry instead of trusting the sample.

Separately, listed() returns names in the order loadResultList yields them, which is probably directory order and not guaranteed. Sorting the names before comparing with measurements makes the equality check order-independent. That assumes measurements is itself built in sorted order, which I should confirm.